Event and troop commands run inside the battle's frames. Each one that walks the stage's kingdoms copies them into a fresh vector, so it allocates on the heap every frame. Walking the kingdoms during a frame should not allocate, and what callers see must not change.

Today Kingdoms() returns a std::vector<Kingdom*> built by ListValues from the current stage set's kingdom list. It returns an empty vector when there is no stage or the stage has no kingdoms. Every call during a battle frame therefore allocates. Other code in the project walks lists through KeptValues, which snapshots a LinkList into a buffer kept from walk to walk, so I'll return a KeptValues<Kingdom> here too. I won't keep a vector of my own here, because the buffer handling belongs in one place.

KeptValues takes a list reference, not a pointer. For the missing-stage case I'll point it at an empty static LinkList, so callers still get an empty walk. A sibling file has the same Kingdoms() helper and already changes the same way. Callers that take the result by value, or pass it on as a std::vector, still need a look. A test should pin down the kingdom order, the empty case with no stage, and nested walks where a command walks the kingdoms again while iterating.